The benchmark programs each carry their own private copy of the helpers that report elapsed wall time and peak resident memory. The copies have already drifted: in the structural model bench the memory helper returns -1 when the VmHWM line cannot be found, while the cross-section bench returns 0. I want every bench to report these figures through one shared definition, so the numbers mean the same thing everywhere and a fix or a change in format only needs to happen once.

Right now this bench defines `peak_mebibytes` and `seconds_since` in its anonymous namespace. The memory helper reads /proc/self/status line by line, finds the line starting with "VmHWM:", parses the value after it and divides by 1024 to get MiB. It returns -1 if the line is missing. The time helper measures the time since a steady_clock start point, in seconds. The cross-section bench has near-identical copies, except that its memory helper falls back to 0. That mismatch is the reason for the work. Every new bench would add another copy, and the copies would drift further apart.

I am moving both helpers into a common bench header under a `bench` namespace and calling `bench::seconds_since` and `bench::peak_mebibytes` at every use. That covers the timing print for the full builds, the block solve and block model prints, and the final peak memory line. I prefer a shared header over keeping the local copies in sync by hand, because hand syncing has already failed once. The shared version has to settle on a single fallback value, and at least one bench's output changes when VmHWM is absent. Afterward, `<fstream>` and `<string>` in this file still need a look, since they may no longer be used here. The bench build setup probably also needs the new header's directory on its include path.

Both benches should still compile and print the same kinds of figures as before. A check that the memory value is positive on Linux, and that the agreed fallback is returned when the status line is missing, would pin the behaviour down.